The reports view runs its commands its own way. The command list, a long if/else chain that dispatches them, the enable check, the page-link lookup and the hand-built context menu all live in separate places. Adding or changing one report command means editing several of them and keeping them in step. The other module views already use a shared command mechanism. The reports view should use it too, so that module commands, page links and the context menu all come from one table. Behaviour must not change: the same enable rules, menu layout, default item and fill-before-run step.

Today the commands sit in an anonymous-namespace array, kCommands. Each entry holds an id, a translatable label, a needsSelection flag and a page-link name. CToviReportsView then repeats that knowledge. IsCommandEnabled looks up the entry and checks the selection. RunCommand calls ensureFilled, checks IsCommandEnabled, and then walks an if/else chain from id to onNew(false), onNew(true), onProperties, onDelete, onPrint, onExport or onRefresh. HandleModuleCommand forwards to RunCommand. HandleAppCommand maps a page link through toviReportPageCommand. CreateMenu walks toviReportMenuRows, adding separators for empty rows, and builds actions with translated text, object names, enabled state and Properties as the default action. The handler for each command is thus far from its table entry, and nothing ties the two together.

I want each table entry to carry its own handler, so the base module view can do the dispatch, enabling, page-link mapping and menu building. The handlers call private members, so the table can't stay in the anonymous namespace. I'll make it a static CToviReportsView::Commands() holding a function-local static array of lambdas that take a View&. toviReportCommands() just returns that span, so existing callers keep working. The bool flag becomes an enable value, Always or Selected. toviReportCommandEnabled keeps its meaning: a command is enabled if there is a selection or its enable is Always. The linear searches give way to the shared toviFindCommand and toviFindPageCommand. toviReportPageCommand still returns an empty string for an unknown link. I'm also adding a text function that translates in the "toviReportCommands" context. It ignores its bool argument and exists only to fit the shared table's signature.

I'm not keeping the if/else chain next to the shared machinery, because that is exactly the drift I want gone. In the view, the constructor registers the table with hasSelection, the enable check and the text function. prepareCommands() calls ensureFilled(), so the list is still filled before any command runs, as RunCommand did. IsCommandEnabled, RunCommand and the HandleModuleCommand override go away. I assume the base class now handles module commands, and that needs a look. HandleAppCommand becomes runPageCommand. CreateMenu becomes a createMenu call with "reportsMenu", the menu rows and Properties as the default. The header has to include toviReportCommands.h for the tag type.

Some edge cases need care. Empty menu rows must still give separators. A command that is disabled, or whose prepare step fails, must not run. An unknown id or link must do nothing. The labels with "..." and accelerators must keep their translation context, so existing translations still match. I should also check that toviReportCommandTag's id field is now named command everywhere it is used, and that any outside callers of RunCommand or IsCommandEnabled, such as tests, move to the base-class entry points.

Tests should pin down several things. Each id fires the right handler. With no selection only NewReport and NewChart are enabled. Each page-link name maps to its command and an unknown link maps to nothing. The menu keeps the object name "reportsMenu", the row order with separators, per-command object names and enabled states, and Properties as the default action. A command still fills the list first.